Resampling tests such as the variance permutation and the resampled F test report their random seed as a double in batch `result` events. A 64-bit seed can lose digits that way, so a run can't be reproduced from its reported seed. The seed should come through exactly. Results should also be able to carry lists of numbers and tables.

Today `TestResult::numbers` holds plain doubles. The tests cast `seed` with `static_cast<double>`, which can drop low bits of a seed above 2^53. `HeadlessPort::result` then copies each double into the event as-is. The old JSON writer made it worse: it printed whole doubles as integers only below 9.0e15, so a large seed appeared as a rounded float. Widening the values to a `ResultValue` variant that includes `std::uint64_t` keeps the seed exact. `EventValue` gets matching alternatives, `uint64_t` and `std::vector<double>`. In `result` I visit each value and build an `EventValue` from whichever alternative it holds. That works because every `ResultValue` alternative also exists in `EventValue`.

Existing callers of `Event::number` must keep working, so `number` also accepts a `uint64_t` and converts it to double, which is lossy but fine for them. A new `whole` accessor returns the value exactly, or nothing when the field is missing or is not held as a `uint64_t`. The JSON writing moves into a shared event JSON header, and its handling of the new alternatives still needs a look. A test should put a seed above 2^53 through `result` and check that `whole("seed")` returns it unchanged. It should also check that `number` still gives a value for that field.